Rescuing a damaged record of printed files misses two ways a file can print again. A kept row can still name a file in its folder but no longer match it in size, time or digest, and that entry is not counted as lost. When the log's end does not read, what its frames held is simply named by nothing. I want the lost-entries count and list to cover both cases. Each file should be listed once, and when the count is only a least because of the log, the list should warn that files printed after the last kept entry may print again.

Today the header comment of this rescue code says an entry is lost only when its row is gone or damaged in its keyed values. A kept row is trusted as it stands. But size, modified time and digest have no index, so damage there cannot be told from the row. Such a row still names the file by device and inode, yet it no longer holds it, and the record's own look would print that file again. I'll treat such a row as lost unless another kept row holds the same file as it is. I only read the digest where size and time already match, which keeps the cost down, and a file that cannot be read now is not counted. These go into LostEntries as a separate changed_ tally added to count().

For the log, an unread end currently only makes the count a least. WriteAheadLog will expose the pages of its unverified frames. LostEntries takes them through a LogEnd argument and names the entries they hold, lost where no kept row has them, but never keeps them. The list is then always written with a last line saying that any file printed after the last kept entry may print again. Each file must appear once even when several paths reach it. Tests should pin down a kept row with a changed size counted as lost, a second intact kept row guarding the same file, duplicate-free listing, and the trailing line when the log's end is cut.